Pairing weights currently downweight a whole dictionary line once it carries any subject label. As a result, everyday alternatives on a mixed line lose weight along with the specialist ones. Labels like "[zool.]" also count as specialist when they should not. The goal is to downweight only the alternatives that carry a technical-field label, such as "Laufwerk {n} [comp.]", so that "drive" still ranks "fahren" before "Laufwerk".

Right now a line's `specialist` flag is stored in `m_lineSpecialist`. Every pair from that line is scaled by `lineWeight(m_lineSpecialist)`: 1 for specialist lines, `kGeneralLineWeight` (4) otherwise. That is too coarse. One line can mix everyday and technical alternatives, and it penalises labels that don't mark a technical field, such as "[zool.]". I'll move the decision to the alternative itself. `addAlternatives` records `hasTechnicalLabel(alternative)` per entry, and `addPairs` computes the line weight per pair, counting a pair as technical if either side is. I'm renaming the parameter of `lineWeight` to `technical` and rewriting its comment to match.

The technical vector has to stay aligned with `ids`, so I guard the lookup with a bounds check. Per-headword sense totals need the same per-alternative weight and must be sized when a headword is interned. The occurrence record also carries the line weight now.

Tests should check three things. On a mixed line, the plain alternative gets the full factor and the labelled one gets 1. A "[zool.]" label does not reduce weight. "drive" ranks "fahren" above "Laufwerk".